Reading a snapshot container today loads the entire file into memory before checking anything. Pointed at an endless stream such as /dev/zero or a FIFO, or at a huge sparse file, the read never finishes or exhausts memory. The reader should pull in only the bytes it actually examines (the header and the stored payload), so an endless or oversized file costs bounded memory.

Today read_whole_file opens the path, fstats it, and sizes the buffer to st_size plus one spare byte for non-empty regular files, or 8192 otherwise. It then doubles the buffer until read returns 0. Nothing can stop it early. read_snapshot_container sits on top of it, so /dev/zero grows the buffer without end. The header, with its stored_length field, already says how much is needed. I give this header a file-level entry point, read_file_prefix, which takes a callback. The callback is given the bytes read so far and returns how many it needs. It is asked before the first read and after every read, and no read goes past its answer. I prefer this to a fixed byte count because the needed size is only known once the header has been parsed.

read_whole_file becomes a thin wrapper whose callback always returns UINT64_MAX. It keeps the known-size hint and the doubling, and still grows past st_size when the file has grown since fstat. Growth is clamped to the callback's answer, and the result is trimmed to at most that answer. The header comment of read_snapshot_container needs updating. The snapshot side needs a callback that asks for the header first. Only when one of the two magics matches does it ask for the header plus stored_length, with a guard against overflow; trailing bytes are left unread.

Tests should pin down three things. Reading /dev/zero returns a bounded result. A short file still comes back whole, neither padded nor truncated. An overflowing stored_length is handled without wrapping.